The player cannot switch between audio tracks or show subtitles. A film with several audio languages always plays the default one, and subtitle streams inside the media, or files beside it, are ignored. Users want to pick the audio track and subtitles (or none), and open a subtitle file themselves, from new Subtitles and Audio Track menus.

The Player interface today only reports whether the media has video and emits playStateChanged, durationChanged and videoFrame. The UI has nothing to list or choose tracks from. I want the abstract Player to describe tracks in a way that does not depend on the engine. So it gets a tracks() call returning a MediaTracks value, plus setAudioTrack, setSubtitles taking a SubtitleChoice, addSubtitleFile, and a tracksChanged signal. The types live in a separate media_tracks header that both the GStreamer engine and the test fake can share.

The defaults return an empty MediaTracks and false, so any player that does not override them still works and simply reports no tracks. Subtitle files beside the media are read in the background, which means they reach the list after Open. The UI therefore has to follow tracksChanged and cannot read tracks() only once. Choices hold only for the current load. The fake player should record each call and emit tracksChanged when a choice changes, and it should reject an audio index outside the list. Tests should check that the menus read Subtitles and Audio Track, with "No Audio Tracks" shown when the list is empty.